When the kilometre references (the T, D and U entries) are sorted, the caller cannot tell which original entry each sorted slot came from. A later check therefore cannot point an error back to the field it was actually read from. Also, if adding the 100-metre offset for a flag-1 reference overflows, the parse stops with only some entries rewritten. Error reports should name the right source field, and an overflow should leave all three entries fully stored.

Right now `progressive_ordina` reads the three triples, sorts them by position or by value depending on whether the positions sum to zero, and writes them back. In that same write loop it adds 100 to `fine_area` through `in_32` when the flag is 1. If `in_32` throws on slot i, slots after i keep their old values. The reader now records the field places of each reference's position and value per entry in `CampiProgressiva` for a check after the train source. That check needs to map a sorted slot back to the entry it was read from, so each `Terna` carries an `origine` set to `kSlot[i]` at read time, and the function returns the three origins.

A triple produced empty by the sort routines should read as origin 0, so the default member is 0 and a cleared `Terna{}` keeps it. I still need to confirm the sort helpers build cleared triples that way. I move the +100 into a second pass after every entry is written, which matches how the station reader now stores a whole row before computing the time. Then an overflow stops the parse with all values in place. Callers of the old void function need updating to use or ignore the result. Tests should cover the origins after a position sort, after a value sort and with a cleared slot. They should also check that an overflowing flag-1 value leaves all three entries written.